The code isn't laid out the way our formatter config says. The regex in IsUserFunctionName wraps differently from what the formatter produces, and the same thing happens elsewhere. We want these files to match the formatter output exactly, with no change in behaviour, so that reviews and diffs stop showing whitespace noise.

Right now IsUserFunctionName builds its static QRegularExpression by breaking the line inside the QStringLiteral call, so the pattern string sits alone on a continuation line. The pattern anchors with \A and \z and matches USER_FUN_ followed by hex groups of 8, 4, 4, 4 and 12 digits joined by underscores. The formatter wants QStringLiteral to move to the next line along with its argument. Nothing about the pattern or the match logic changes. Only the wrapping does.

The better fix is to run the formatter than to hand-tune the wrapping, so the result stays stable on later runs. The same pass regroups an include block in another file and re-wraps a FormatResourceText call and an EXPECT_EQ. Include reordering can affect compilation if a header depends on what came before it, so that change is worth a build check. No new test is needed. The existing tests of user-function name matching should still pass unchanged.